The "Save report" button on the results page's triage bar only shows a box saying that reports are not available in this build yet. Users need it to write a DFXML, CSV, JSON lines or bodyfile report of the volume. When the list is filtered, the report should cover only the files shown. It should also not leave a half-written file behind when it is stopped or fails.

Today OnSaveReport shows an information box, and WriteReportFile ignores its path and format and returns false. In the header, WriteReportFile is declared as writing what the triage bar asks for. I will make it real. It parses the format, collects the filtered rows when the filter is active (the whole volume otherwise), and runs WriteReport on the worker while holding parserUse_. The output goes to a ".partial" file that is renamed only once it is whole, so a stop or write failure leaves nothing that looks finished. The header comment should list the accepted format names and say that it runs on a worker and returns false when it could not begin. Because the work is asynchronous, the page needs a reportFinished signal. I am declaring it next to previewShown so callers and tests can wait on it.

Around this, the dialogs gain a SaveReportDialog with a test hook. The format is chosen from the file's extension, with anything unrecognised falling back to dfxml. A test filters to "*.jpg" and saves a .jsonl report. It then checks that there is one line per shown row, that the paths match in order, and that no ".partial" file is left.